Environment flares are culled by the wrong test. A flare is drawn on screen at a point a fixed distance out from the camera along its position offset, so where its effect node sits in the world has nothing to do with whether it shows. Today, culling tests a sphere around the node's world position. As a result, a flare whose point is plainly in view can vanish because its effect happens to be off-screen. A flare that cannot be drawn, such as one that points behind the camera, is still treated as visible. Culling should follow what is actually drawn.

Right now `EnvFlareFx::UpdateCulling` takes the node's world position from `GetWorldPosition` and a radius of `m_radius` times the larger of the start and end scales. It then tests that sphere against the main-pass frame frustum. `Render`, meanwhile, ignores the node's position entirely. It normalises `m_posOffset` into a direction D and checks that D's dot with the camera's third rotation row exceeds `kMinFacing`. It projects the camera position plus D times `kDistance` to the screen and draws a square of half-size `m_radius / facing` there. Culling and drawing therefore answer different questions. An effect placed anywhere can give a visible flare that gets culled, or a culled-in flare that `Render` then refuses to draw.

The fix is to have culling use the same geometry as drawing. I'll move the screen-space computation out of `Render` into a private `ScreenQuad(camera, x, y, r)` helper. It returns false for a zero or non-finite offset, or when the facing is not above `kMinFacing`. `Render` and `UpdateCulling` both call it, so the two cannot drift apart again. Culling becomes this: with no active camera or no quad, the flare is culled. Otherwise I compare the quad against the screen rectangle from the camera's `GetParam11`/`GetParam12` width and height. I could have kept a frustum sphere test and built a world point at C + D·kDistance. But that would not be the drawn quad, and its size is in screen units, so testing the rectangle directly is more honest.

There are a few edge cases. The reach uses `fabs(r)` times the larger of 1 and the start and end scales. That way the scales can only widen the margin and never shrink it below the drawn quad; a scale under one must not clip a visible flare. If the width or height is not positive, I don't reject on bounds and leave it drawn rather than guessing. The facing check in `ScreenQuad` already handles a point behind the camera, because a negative dot is below `kMinFacing`.

The test should build flare effects with random offsets and radii and place each root randomly in the world. It then aims the camera from random eyes, half the time roughly along the offset and half anywhere. It takes the flare point as the eye plus ten times the unit offset. Whenever that point is in view, something must be drawn, and whenever the offset points away from the camera's forward direction, nothing may be drawn. I'll also require enough shots and enough behind-camera cases that both assertions actually mean something.